The end-to-end tests decide that start-up has finished by watching for Qt's accessibility cache logging the menu window. That ties them to a debug log and forces each screen to keep the Client role. The program should instead say plainly when a screen shows, so the tests can wait for that.

Right now the test harness turns on qt.accessibility.cache logging through QT_LOGGING_RULES. It waits for the menu window's entry, name="メニュー" role=Client, in stderr. Because that log floods stderr, errShown walks every line of err() and drops the ones starting with "qt.accessibility.cache" before it keeps the first 3000 bytes. The wait also pins vaporica::Form to QAccessible::Client, which is why the accessibility factory carries a comment keeping the plain widget role. I want screens to be Window, which is the honest role, so the tests must stop depending on that log.

The program will print one line on stderr each time switchTo shows a screen, but only when VAPORICA_REPORT_SCREENS is set, so ordinary runs stay quiet. The harness sets that variable, and MenuShownSign becomes the menu's line. With the noisy log gone, errShown no longer needs to filter and can just truncate to 3000 bytes. Tests should check that start-up still gets detected and that the gas quiz window now reports the Window role.